When a reserved word shows up where the grammar cannot take it, the parser reports only "Illegal Symbol". A user who happens to name something with a reserved word, for example "aT", cannot tell what is wrong. The error should say which word it is and that the word is reserved.

Today rdpde_rpterror already gives a fuller message for one case: when a function name appears without its call form it says "Illegal Symbol: F is a function, written F(...)". Every other unexpected token falls through to a bare "Illegal Symbol" at its location. So "SELECT DEBUG(transfer)" yields "Illegal Symbol @1:22". Nothing in that message says TRANSFER is a keyword.

I'll add one more check before the generic fallback. It fires when `got` lies between SYM_FIRST_RESERVED and SYM_LAST_TERMINAL, and it reports "Illegal Symbol: <name> is a reserved word". Some terminals in that range are not words, and their printed names start with '<' or '@'. Those should keep the plain message, so I exclude them by first character. The message keeps the "Illegal Symbol" prefix, and the location is still appended by located_error. The DebugAndPrint test expectation for DEBUG(transfer) then becomes "Illegal Symbol: TRANSFER is a reserved word @1:22". Other tests that match the bare message for keyword tokens probably need a look too.